The schema migration code and the code that calls it still name their types with a leading "T": TMigration, TSchemaUpdate, TStep, TResult, TServerSettings and similar. Other types in the project, such as UploadRecord, do not, so the codebase mixes two naming styles. I want these types to follow the unprefixed convention, so that the migration code, the server connection code, the server command code and the tests all read the same way. Nothing should change in behaviour: the same migrations, the same outcomes, the same messages. Only the names and the layout they force should change.

The migration code defines TStep, a file-local record of how one step of an update failed: an error text and a notWritable flag that is set from CannotWrite. Failed, Run, Exec, Begin, WriteVersion and ApplyFrom all take a pointer to it. The public types come from the header. TMigration holds a version, a description and the SQL text, with an optional PostgreSQL variant that MigrationStatements chooses between. SchemaMigrations returns the ordered list of TMigration. UpdateSchema returns a TSchemaUpdate, which derives from TResult and adds an Outcome enum. The "T" is the only thing that sets these names apart from the rest of the project's types.

Dropping the prefix is mechanical for most of them. TMigration becomes Migration, TSchemaUpdate becomes SchemaUpdate, TResult becomes Result, TServerSettings becomes ServerSettings. The same applies to the helpers in the command code (TScopedConnection, TCopiedTable) and to the types the tests use (TSignInResult, TOperatorRecord, TOperatorStore, TLogEntry). TStep needs more thought. Taking off the prefix leaves "Step", which is too generic for a type that sits next to a type called Migration and that describes a failure during a migration. I will call it MigrationStep. That says what it is, and it does not hide behind the name Migration, which now means something else in the same file.

I will not add type aliases for the old names. An alias would keep both spellings alive, and the goal is one style. Every user has to move over in the same change anyway. That covers the header, the connection code in ConnectSqlite, ConnectPostgreSql, ServerSettingsOf, OpenServerConnection and ConnectServer, then Migrate and ApplyServerMigrations in the command code, and the tests. The Outcome alias inside UpdateSchema and the test's file-level "using Outcome" only need the outer type's new name. TAppConfig still appears as the parameter of ServerSettingsOf. I am leaving it for now because it belongs to the configuration code. It probably deserves the same treatment later.

Collisions are the main risk. Result and Migration are short names, so I need to check that nothing else in the project or in the Qt headers these files include declares Result, Migration or ServerSettings in a scope that would make the names ambiguous. Migrate, a function in the command code, sits next to Migration without conflict because one is a function and the other a type. It is worth confirming that no local variable in the migration loops is already called "migration" in a way that would now read badly. In ApplyFrom the loop variable is already named migration, and "const Migration& migration" is fine in C++.

The lengths of some lines change, so I will reflow them to the project's column limit. Run's signature gets longer and has to wrap after the values parameter. The two-line Current/Updated checks in ConnectPostgreSql and Migrate become shorter and fit on one line. No logic moves with the reflow.

For tests, the existing suite is the check. It must compile against the new names and pass unchanged, because no behaviour is meant to change. I want UpdateSchema's Outcome values, the error text that Failed builds, and notWritable's mapping to Outcome::NotWritable to stay exactly as they are. I will also grep for any remaining "TMigration", "TSchemaUpdate", "TStep", "TResult" or "TServerSettings" so that nothing is left half renamed.